Three dialogs each ask for a single typed number: the distance dialog, the grid spacing dialog and the convert-spline dialog. Each one separately puts the number in its field, clears the message line, reads the text back, checks it and shows a "try again" message. The copies have already drifted apart. The distance dialog rejects non-finite input, but the convert-spline tolerance check only asks for a value above zero. Every typed-number field should behave the same way, with one place that decides how it is shown, read, checked and reported, so that fixes reach all of them.

Today each dialog has its own private helper: TakeValues in DistanceDialog and ConvertSplineDialog, and TakeSpacing in GridSpacingDialog. Each helper fills a 40-character buffer, calls ReadTypedNumber, and applies its own rule. The distance dialog requires a finite value and, when _aboveZero is set, a value above 0. Grid spacing uses CanvasOptions::ValidSpacing. The tolerance field only tests typed > 0. OnDialogShown is also repeated in each dialog: it formats the value with snprintf (using "%g", or "%.3g" for tolerance), sets the field text and blanks Problem with kNoProblem. On OK each dialog sets its own message when its helper fails.

I want one small field object. It holds the field id, the problem-label id, the message and an optional extra check, such as an above-zero test or CanvasOptions::ValidSpacing. Show writes the value, with "%g" unless told otherwise, and clears the problem line. Take reads and checks the value, writes it out or shows the message, and returns whether it succeeded. Read returns an optional value and shows no message, because the live-update path in DistanceDialog never showed one. I'd rather have this than a shared base dialog. The dialogs already differ in structure: the distance dialog builds its table at runtime and has choices, while the others use static tables. A member or a file-level constant fits all three. The shared reader should reject non-finite values for every field, so tolerance gains the check distance already had.

DistanceDialog keeps the choice handling, so TakeValues becomes TakeChoices and only reads the choice lists. The _aboveZero flag is replaced by the field member, built with the right message and check. On OK I take the choices first and then the field, which matches the old order. On a live change the old code updated chosen even when the text was bad. Now choices and distance update only when the number reads and changed is set. That is acceptable, because nothing observes them without the callback. For ConvertSplineDialog, the spline and keep-shape reads move into the OK branch after a successful Take, and the private TakeValues declaration goes. The headers need updating to match.

Tests should cover the field: bad text, NaN, infinity, zero under the above-zero check, and the spacing bounds all leave the target unchanged and show the message. Show formats with the requested precision and blanks the problem line. Read never touches the message.